The list-level pieces are tangled with the whole program. The column sorter writes into the status texts and rewrites the list's header strings to add or strip the ∴/∵ sort marks. The open-file import takes the full application context. So testing them means building an entire context with a sound recorder and check table, and a header that happens to contain a mark character gets mangled. I want sorting and importing to take only what they actually use, leave the header captions untouched, and still report the same progress messages and marks.

Today `ColumnSorter::SortByColumn` takes the `SoundList`, a `StatusTexts` and the column. It does five jobs: it sets "正在排序..." plus the kind word as the status message, sorts, then sets the completion message with the elapsed time. After that it loops over every column, removes both marks from the header text and appends the current mark to the sorted column, writing the result back with `setHeaderData`. Last, it pushes `list.CountText(list.CurrentRow())` into the status count. `ImportByDialog` takes an `AppContext&` only to reach `context.list` and `context.lastImportFile`. As a result, the list test has to construct `StatusTexts`, `RecordingSound`, `CheckTable` and a full `AppContext`, which is out of proportion to what these functions need.

The header rewrite is the worse part. The mark is stored inside the model's caption, so the caption stops being plain data. Any caption that genuinely contains ∴ or ∵ gets those characters stripped; the current test even sets "目录 ∴ ∵" on purpose to exercise that. I'd rather have the sorter remember which column it marked and hand back the mark on request, returning an empty string for other columns and ∴ or ∵ otherwise. Whoever draws the header can append it. The captions then stay exactly as the list set them.

For messages, I'll pass a `std::function<void(const QString&)>` in place of `StatusTexts`. The alternative, a narrower status interface, would still drag a type into the list layer for two calls, while a callback lets a test collect the strings in a `QStringList`. Elapsed time can come from a `LongJob` object that replaces the `LongJobGuard`, so the sorter no longer needs `TickCount` and `FormatElapsedTime` directly. The message texts themselves stay the same.

The count update leaves the sorter entirely. That is fine because the list can still compute it: `CountText` on the current row after the reorder gives "2/8" in the selection test. The caller, probably the main window or a command handler, must now set the status count after sorting and pass a callback that sets the status message. The header view also needs to start showing the sorter's mark, since the model will no longer carry it. Both callers need checking.

`ImportByDialog` becomes `(SoundList&, QString& lastImportFile)`. Its behaviour is unchanged: a cancelled dialog returns early and leaves the string alone, and otherwise every path, missing files included, is added and the first path becomes the new starting file. The direction toggle in the sorter stays global: `ascending_` flips on every call regardless of column, so moving to a new column after two sorts starts ascending again.

The tests should pin down the following:
- Headers are plain before any sort.
- The composed caption-plus-mark shows ∴ after the first sort and ∵ after the second on the same column.
- The mark moves to the new column and direction keeps alternating when switching columns.
- Exactly two messages arrive per sort, with the right kind word and the " 毫秒" ending.
- A sort keeps the selection and current row and emits no `currentRowChanged`, with the count text computed from the list.
- For import, a cancel keeps "/last/one.wav", and a later import of three paths adds three rows (one missing, with size -1) and stores "/gone/z.mid".